Saving a workbook as a web page always flushes the file and its folder to disk. The xlsx save path can now be told whether to flush, but the HTML export ignores that choice. When flushing is turned off (for example, in tests or batch runs that save many files), web-page saves should skip it too, the same way workbook saves do.

Today writeWebPage takes only the workbook and a path. It calls the internal writePage, which builds a base::AtomicFile from the path alone, so it gets the file's default sync behaviour. The xlsx writer now passes a base::FileSync down to ZipOutput and then AtomicFile. FileFormats::write picks that sync from its options (system or none) and wants to hand it to both formats. To match, I'll add a FileSync parameter to writeWebPage and writePage and pass it straight into the AtomicFile constructor. I won't have the HTML writer read some global setting, because the caller already decides this per save.

The header declaring writeWebPage has to change as well. It probably should default to base::FileSync::system(), like writeWorkbook, so other callers keep today's behaviour. The error handling around FileError stays as it is. A test could save a page with FileSync::none() and check that the output and cleanup come out the same as with a system sync.